When a confirmed tick lands on a desync-check boundary, the online session hashes the same game state twice: once for the desync check and again for the replay recording. The replay's hashes fall on those same checked ticks, so every one is paid for twice. Hashing full state is not cheap, so the replay recorder should reuse the check's hash instead of recomputing it. Recorded replays must stay identical.

Today `recordConfirmed` walks `confirmed_` up to the frontier. For each tick `t` it hands `recorder_.add` the input plus a lazy callback that calls `core_->confirmedHashBefore(t + 1, h)`. Only after incrementing does it call `checkpoint(confirmed_)` when `confirmed_ % checkEvery == 0`. `checkpoint(u)` hashes the state before confirmed tick `u` with `stateHash()`, which is the same state the recorder asks about, since `u` equals `t + 1`. The recorder's hash ticks coincide with checked ticks, so on those ticks the state is probably hashed twice for one answer.

I'll have `checkpoint` return the hash it computed. I'll move the increment up front so the check runs before `recorder_.add`, and have the lambda return the checked value when there is one. I'm keeping the lazy callback rather than always hashing eagerly, so ticks the recorder never hashes stay free. `checkpoint` has three exits. When `seen` is false the state is out of reach, so it returns nothing and the lambda falls back to `confirmedHashBefore`, which keeps the old behaviour. When the tick is checked but not a send tick it still returns the hash. On the send path it returns the hash after queueing the packet. The header declaration changes to match, with a comment on what the return value means.

The order now differs: on send ticks the hash packet goes out before the tick is recorded. Within this loop nothing appears to depend on the old order, but it's worth a glance. A test should record a session across several `checkEvery` boundaries and confirm the replay's hashes match what `confirmedHashBefore` gives. It should also confirm that check packets still carry the same hashes.